The keyboard tests for the board miss some edges. Nothing checks that the cursor can reach row and column 5, that Space and Enter do nothing before an arrow key has shown the cursor, or that punctuation keys pick no English letter. These are easy places for bugs to hide.

The data-driven table already has rows for typing a letter, for moving the cursor and placing a free letter with the mouse, and for a Russian row where the cursor stops at the edge. What it lacks is the far bound. A row that starts with Up, then goes three times Right and three times Down, and expects "cursor 5,5" pins that 5 is a reachable position. An off-by-one in the clamp, such as < where <= is meant, would stop the cursor one step short. I also add a row that types t and then Space and Enter. It expects letter T, an empty free list and "cursor -", which shows that those keys place nothing while no cursor is visible.

The third row feeds the characters [ \ ] ^ _ and the backquote. In ASCII they sit between Z and a, so a letter test written as one range from 'A' to 'z' would probably accept them by mistake. The expected result is an empty letter, so only true Latin letters count. The backslash has to be escaped in the key string. I want to check that the key parser turns each of these tokens into the matching key event. The production code should need no change if it already behaves this way.